Looking up an event's board by an id that names no event still takes a place among the kept boards, so a run of unknown ids can push real boards out of the cache. A removed event can also keep a board indefinitely. Only events on the current event list should have boards, and a removed event should lose its board once the list is read again after its reuse time.

Today `board(id)` goes straight to a cached value keyed by the id. `computeBoard(id, …)` probably reads the event itself, and the kept `EventBoard` carries `found` and the event. So a "no such event" answer is still a cached value that counts against `maxKept`, and the board follows the store rather than the event list. I'd rather have `board` first get the list (tabs share) and look the id up in it. If the id isn't there, it answers "not found" on the spot and caches nothing. If it is, it fetches the board under a key built from the event's window (id, start, end, servers), so `computeBoard` takes that window instead of an id. The reply then uses the name and description as the list has them now, with the rows of the window. `found` and `event` leave `EventBoard`, which keeps only the window. `Places` has to record the list's events beside their boards for the same reason.

A removed event keeps its board for as long as the cached list lasts, and the header comment should say so. To test that without real waiting, `Limits` needs an injectable steady `clock` that is passed through to `ValueCache`. The test should use `maxKept` of 1 and read ninety-nine unknown ids, each answered at hand. The real board must stay at hand after that. After the removal it should still be found, and once the clock passes `reuse` and the list is read again it should be "none".